Saving from the main window and saving from the console generator behave differently today. The window reports errors its own way. It refuses outright when a kernel's file forbids saving, and that can stop a save-all partway. Its failure messages can also differ from, or duplicate, what the engine reports. Saving an application, a kernel or the project should behave the same way in both programs. A kernel that may not be saved should be skipped quietly, not block the remaining files.

Right now `CMainDialog` handles each save itself. `saveApplication` calls `ApplicationFile::Write` when the record already has a path, and shows "Unable to write application file" if that fails. `saveKernel` checks `IsKernelWritable` and fails with "Kernel info is not writeable". In a prompt-driven save, that makes the kernel look like an error, even though nothing can be done about it. `OnFileSaveProject` tests `SaveProjectFile(...) == 1`, restores the wait cursor and shows "Error writing project". The console generator has its own save routine, so the same operation has two implementations that drift apart.

I want one set of save routines in the engine, under `engine/project/project_save.h`, used by both the console and the dialog. The dialog then calls `WriteApplicationFile`, `WriteCpuFile` and `WriteProjectFile` and gets back a bool. The engine writers probably report their own errors through `showFileError`, so the dialog's extra messages go. Otherwise a failure would be announced twice. The wait cursor is still active when a project-write error is reported, and I need to check that it does not interfere with the message. For a kernel whose file forbids saving, `WriteCpuFile` skips it and probably reports success, so the other files still get saved.

Some paths stay as they are. An application with no path still goes through `ChooseAndWrite`, and the early branch in `saveKernel` that sets `m_project.edited` is left alone. The recent-files list is updated only when the project write succeeds. Tests should check three things. A read-only kernel must not stop a full save. A failed application or project write must return false with exactly one message. A failed project write must leave the recent list unchanged.